The screensaver window code still uses an older naming style: several classes carry a leading "T" (the config panel, the playlist, the slideshow), and the window's package member ends in an underscore. Other parts of the code are moving to plain class names, so this window has to follow. Once those types drop the prefix, the window's accessors for the running slideshow and playlist can no longer share a name with the type they return. The window's behaviour must stay exactly the same; only names change, and any caller of those two accessors has to be updated.

The window builds its config panel as a TConfigPanel and keeps the package it reads in a member called Package_. That member feeds the panel, the full-screen run, ReadTextsAndOptions, ReadSlideshowParts and the title written back in closeEvent. It also exposes two accessors, Slideshow() returning TSlideshow* and Playlist() returning const TPlaylist*, which forward to the full-screen run and its media part. The header forward-declares TConfigPanel and TPlaylist.

The trigger is the move to plain type names: ConfigPanel, Playlist and Slideshow. Swapping the types alone is not enough. Inside the TSSWindow class, a member function called Slideshow would hide the type Slideshow, and a declaration like "Slideshow* Slideshow();" changes what the name means within the class. That is ill-formed, or at best a trap for every later use of the type in the class. The same holds for Playlist. So the accessors need new names. I'm choosing ActiveShow and ActivePlaylist, because they say what comes back: the running show or playlist, or null outside a full-screen run. The full-screen run and the media part rename their own accessors the same way, so the forwarding calls stay one-to-one.

Package_ goes too. A member named Package would clash with the Package type in the same way, and the trailing underscore was only a workaround for that. I'm calling it Data, which matches what the full-screen run and the media part already call the package they hold. PackageData() keeps its name and simply returns Data. I could have moved the suffix convention onto the accessors instead, for example Slideshow_(), but that keeps the oddity the rename is meant to remove and reads badly at call sites.

In the companion pieces the same reasoning applies to members. FullScreenRun's Slideshow_ becomes Show and Media_ becomes SoundsAndClips. Its Background member becomes Backdrop, probably to keep it clear of a type of that name. Its ExitFilter member becomes InputFilter, since the TExitFilter class is now ExitFilter. FullScreenMedia's Playlist_ becomes Melodies, and the Parts field it reaches through Run.Slideshow becomes Run.Show. In this file the only things to update are the panel construction, the FullScreenRun construction, every Package_ use, LoadImage's null check (which now asks ActiveShow()), and the two accessor definitions. TScreenSaver keeps its prefix for now, because its Events type is used as it stands.

There are no behavioural edge cases to weigh, since nothing changes at run time. The null-returning paths stay the same: ActiveShow() is null without FullScreen, and ActivePlaylist() is null without FullScreen or without Media(). The one risk is a caller elsewhere, probably tests or the media side, that still calls Slideshow() or Playlist() on the window. Those will fail to compile, which is the desired signal, and each needs a look to switch it over.

A build across all targets is the main check. Beyond that, existing tests that reach the running show or the playlist through the window should pass unchanged once they use the new accessor names. One test should confirm that ActiveShow() and ActivePlaylist() return null before a full-screen run starts and outside full-screen mode, so that the null contract survives the rename.